Benchmark database files always get ANALYZE statistics after loading. The program's own files have none. This means benchmarks and plan checks can show index choices that real users never get. We want a way to build a cached bench file the way the program's own files are, with no statistics for the planner, while server databases keep gathering statistics.

Right now settleAfterLoad always runs ANALYZE on a file and then truncates the WAL with a checkpoint. On PostgreSQL it runs VACUUM ANALYZE and returns. So every cached bench file is planned from statistics that the program's own files never have. A plan check on such a file, like the sales ranking test expecting a SEARCH of Xs_xsd through the KPRQ index, would be judging a planner that users don't run. I will give settleAfterLoad a statistics flag that defaults to true, so existing callers keep their behaviour. On a file, the flag skips only ANALYZE; the checkpoint still runs so readers never pay for the log.

The server branch ignores the flag, because a server plans by the statistics of its data anyway. The header comment should say so. cachedBenchFile needs the same flag passed through. Its cache name must also change when statistics are off, or a stale analysed file would be reused. Folding a "no statistics" note into the recipe digest does this. A test should check the plan on a file without statistics and skip on server engines.